A new operator's first run ends in an unnecessary question. The show download fetches the server's change log, the operator adds a marker and saves (a 1.1), and then Share asks whether to go over a newer server version even though the server holds nothing newer than the 1.0 just fetched. The program does not remember that the fetched log is the server's version, so it treats the log's origin as unknown. A log placed by the download should be known as that server version, so a share from it, or from a save over it, asks only when the server really holds something newer.

The lineage record kept beside the logs decides what a share asks. `LogLineage::BaseOf` gives the server version a log descends from and returns empty when nothing is recorded for it. Its own comment lists a log "fetched at the show's start" among the unknown cases. A share from a log of unknown base asks before going over any server version, which is right for a file of unclear origin. It is wrong for a log that `PerformShowDownload` has just copied, byte for byte, from a known server version. A first-run operator who saves once and shares hits exactly this question, and it is about nothing they did.

The downloader is the place that knows the version. Each plan entry has a kind, a destination, and a major and minor, and the file is committed atomically there. So after `part->Commit()` succeeds for an entry of kind "LOG", I record the placed file name against `ZARNVersion(major, minor)` in the lineage next to it. I could record it later in the launcher or installer instead, but they would have to work out again which file came from which entry. Only the downloader knows a given file was placed in this run and not kept from before.

A failed record must not fail the download. The log is whole. Without a note, the only result is that a later share asks the old question, which is the behaviour today. So `Record` throwing is caught and reported on std::cerr with the destination and the reason. A log that is already present is not the download's and should get no record. The plan probably leaves such a log out, but I want that pinned by a test rather than assumed. A record that already notes other logs must keep those notes. The header comment of `PerformShowDownload` should state the recording and that its failure only goes to standard error.

Threading needs a look. `LogLineage` says GUI thread only, but the start-up download runs on a worker thread. Before the main window exists nothing else writes the record, so "one thread at a time" still holds. I'll reword the class comment to say that, and drop "fetched at the show's start" from the `BaseOf` unknown cases in favour of "installed with the show rather than fetched" or a record lost since.

The downloader tests cover four starting folders: an empty one, one with another log already recorded, one where the log is already present, and one whose record cannot be written. The last uses a symlink to a file whose long name leaves the writer no room for its temporary. Each case checks what the record then says of demo-1.0.logdata and what reached stderr.

The end-to-end test lives in the launcher suite. It uses the real engine, since the engine writes the change logs, and removes lanterns-2.0 from the server root so the server holds 1.0 alone. It installs over file://, starts, and waits for the main controller. It checks that the placed 1.0 matches the server's bytes and has base 1.0, then accepts "Files Were Updated". Then it adds a marker in song 1 through the `EditController` as the edit panel would, saves, and checks that 1.1 contains the marker before accepting "Save Complete". For the share, a `PromptAnswerer` on shareOverNewerPrompt must record zero answers and the dialog must read "Share Complete". The local 2.0 must contain the edit and match the server's new 2.0 byte for byte. The file header comment gains the new scenario, and the includes gain EditController, ShowManager, TestFiles, LogLineage and Marker.